When an archive also takes files fetched from a server, none of those files is read or compressed until the whole fetch has ended. On machines with several processors the packing threads sit idle during a long download, and the build then has to do all that work afterwards. The fetched files should be packed while they are still arriving. The finished archive and the reported events (added, skipped, missing, messages) must stay exactly what a single-threaded build would give. That has to hold even when the fetch hands over files the list leaves out, skips a listed one, or a file vanishes before the build.

Today `WriteArchive` takes `FilesList` and builds the full list through `CheckList`. Only then does it open the output and start one `ZipPackingPipeline` over every listed file. The files of `FilesAfterList`, the fetched copies, therefore are not opened until the build runs. The writer is getting a way to pack ahead: start it before the fetch, feed each path as the fetch lists it, and let the build take the pipeline once it reaches `FilesAfterList`. My part is the test that proves this changes nothing visible.

The comparison I trust most is against a build on one thread, which reads every file itself and never packs ahead, since ahead packing does nothing with one thread. I will run the ahead build with `kManyThreads` into Data01.zip and keep its event sequence. Then I run `BuildWith(1, ...)` into one.zip and require equal events and byte-equal archives. Comparing whole sequences catches any reordering, and comparing bytes catches stale or misplaced packed data.

The feed does not have to match the list, so I want several feed patterns under one body. A parameterized suite with a `fed` vector of indexes into the files after the list covers this, with -1 standing for a path the list never holds. The cases are: every file fed, an unlisted file fed in between, a listed file never fed, and nothing fed. The never-fed case forces the build to pack a1 itself, in its place, after ahead work has already happened. The nothing-fed case checks that an idle pipeline is harmless.

The fixture itself holds the remaining edge cases. a2.tmp is fed, but `ExcludeList` drops it by its mask, so data read ahead for it must be thrown away. a4.txt is fed and read, then deleted before the build. The build must still report "missing" for it rather than archive what it read earlier. I assert that event explicitly, because equality with the one-thread run alone would pass even if both runs had quietly dropped it. a1 spans more than two blocks, so multi-block entries are covered, and a3 is random bytes, so it probably gets stored rather than deflated. The result is 4 files added: the local one plus a0, a1 and a3.

For the test to mean anything, the reads must really happen before the build, while the list is "still being gathered". I will use the shared `testsupport::FilesRead` helper. Probably it records which paths get opened for reading. I wait up to 1000 rounds of 10 ms until every fed path has been read, and assert that it has. A `std::set` of fed paths serves as the expected set, hence the new include.

Beyond this file, the writer needs its constructor and destructor defined out of line, because the ahead pipeline is held by `unique_ptr` to an incomplete type. It also needs bounded feed limits and the key supply shared between ahead and build. A run-level test elsewhere checks the same thing end to end, with a fetch that breaks and a Stop press.